The close button's hook for switching off the host's synchronous operation lives in a process-wide static that tests assign and must remember to clear. Quitting also looks up device state through the global reference and not the button's own state container. The hook should belong to each container, so separate containers and tests stay isolated and nothing has to be reset by hand.

Today MyCloseWindowsButton exposes a static setSyncOperation() returning a reference to a function-local std::function. The device state assigns it, and tests assign it and then null it out in their destructor. On a silent quit, decide() finds DeviceDataNotifier through Global::ref. If the supplier line is zijieyun and the function is set, it calls it with false. So the button takes its line from the global reference instead of its own container, and the hook is shared by every instance. The frame seams and HomePageNotifier's clearCloudSelection follow the same pattern and are moving to plug points too.

I will drop the static and the now-unused <functional> include from the header. decide() will look the notifier up in container_ and call the setSyncOperation plug point on the container's FramePlugs. I expect an unplugged point to just log a warning, so the null check can go. The declaration comment should point to FramePlugs::setSyncOperation. The click handler spawns the task through spawn(this, …), probably tying it to the button's lifetime.

CloseBench will plug a Registration into its own container and stop tidying a static. A test should pin down two things: a quit on the zijieyun line records "sync off", and other lines record nothing.